The invoice document object keeps a set of private helpers: the lenient reading of "Held", turning a value into a customer SID, the check that RDA2 kept a written value, the totals log lines, the default tax-area search, the customer look-up, and the header write that sends each field id only once. A sales order document now needs the same behaviour, and copying it would let the two drift apart. The two should share it and behave the same. Separately, when the export folders cannot be written, an invoice should be refused with a clear error before anything is sent to Retail Pro.

Today TInvoiceDAO does all of this in its own file. IsHeld reads Held from a Boolean, a number or a text. TryVariantToInt64 accepts an integer, a finite whole float no larger than 9.0e18 in magnitude, or trimmed decimal text. SameStoredValue counts null and empty text as the same "cleared" state and otherwise compares with CompareFilterValues, treating an exception as a mismatch. LogTotal formats values with "%6.2f" at level 9. Insert walks the tax areas with a found flag and takes the first entry where At1 is 0 and Rate1 is not 0, along with its 1-based position inside its area. RdaDBThread_LookupCustomer opens customer table 2 on index 2, seeks the SID, and copies fifteen fields into separate members. WriteHeaderFields decides which attribute wins when several share a field id. The sales order DAO needs all of this, so I am moving it into the documents helpers and having the invoice call the shared versions.

The shared helpers keep the same bodies under clearer names: IsTrueValue, TryVariantToSID, SameStoredValue and LogTotal. I am not going to make the sales order copy the invoice code, and I am not going to leave two versions that differ slightly. The customer members become a single TCustomerValues member, FCustomer. ClearCustomerCache then calls its Clear, and SetCustomerFields reads from it in the same order. The static_assert against kCustomerTargets still holds, because the array keeps its 18 entries. The table open and field reads move into a shared record look-up that takes the adapter, the table slot and the SID. I still need to check that it reads the same field ids (236, 210 and the rest) and keeps holding the table through the seek. The tax search becomes a function that returns an optional entry with area name, position and rate. It returns at the first match, which gives the same result as the found-and-break loops. The empty CommitInvoice is dropped.

WriteFieldsOnce takes the document, the attributes, the row, the not-written list and a value callback. The invoice's callback writes Status as 2 and every other field from the row. One bound changes. The old loop stopped at the smaller of the attribute count and kInvoiceAttributeCount, while the shared one stops at the smaller of the attribute count and the row count. For the invoice map these should be equal, but I want to confirm that. The local Contains helper and the customer table constants are no longer needed here, so they go.

The new part is the ECM folder check in AddInvoiceToDatabase. It runs after the wrapper null check and before the lock and the thread half. If it throws, the message goes to SetObjectError, the exception is logged under the AddInvoiceToDatabase area, and the call returns false. That way a folder the export cannot write is reported before the invoice reaches Retail Pro, rather than after the record is already in.

Post keeps its logic: newHeld and oldHeld just use IsTrueValue. Locate and LookupCustomer use TryVariantToSID, so a fractional float or non-numeric text is still rejected. Locate then falls back to SID 0.

For tests I want to pin down the following. Held values: "-1", "T", "Y", 1, 0.0 and empty text. SIDs: 12.0 accepted, 12.5 and a NaN rejected, " 42 " accepted. The default tax entry when the matching entry sits second in a later area, where the position should be 2. Two attributes on one field id, one Modified and one only holding a value, where the Modified one must win. An unwritable ECM folder, where AddInvoiceToDatabase must return false, set the object error, and touch nothing in RDA2.